The WGSL output breaks when a call or constructor takes two ordering comparisons as arguments, such as `bvec2(b < a, a > 1u)`. WGSL parses `f(a < b, c > d)` as a template list, so the generated shader fails to compile or means something else. Each such comparison should be written in parentheses wherever it appears as an argument.

Right now `get_argument` in the WGSL backend returns `get_value(id, parenthesize)` for anything that is not a pointer. An inline `a < b` used as a call or constructor argument therefore comes out bare. WGSL's template disambiguation then treats a `<` followed by a later `>` in the same argument list as template brackets. I won't parenthesize every argument, since that would clutter all the output. I also won't touch `get_value`, because its other callers don't need the change. Instead I'm adding a small `is_ordering` check and OR-ing it into the parenthesize flag. The check takes the inline operation and accepts opcodes in the range from OpUGreaterThan to OpFUnordGreaterThanEqual. It excludes the four FOrd/FUnord Equal and NotEqual opcodes inside that range, and it excludes anything rendered in call form, because a call doesn't produce a bare `<` or `>`.

This only helps if the shared renderer sends select operands and constructor components through `get_argument`, so that routing has to be part of the same change. A test should use a compute shader where a `pick` intrinsic gets `b < a, a > 1u` and a `bvec2` gets the same pair. It should expect both comparisons in parentheses inside the `select` and `vec2<bool>` text.